Rebuilding the item chart after objects move or are restacked redoes the region filling for every item except an opaque first background. Only the first item's result is reused, keyed on a serialized look. Each item's charted image should be reused while its pixels and slot stay the same, so moves and restacks stay cheap.

Today the chart reuses work only through AddFirst: RebuildChart serializes the background's map index, Blank flag and record into a key. When an opaque background covering the whole chart comes first with the same key, its charted pixels are copied back. Every other item is filled anew through AddInside or AddOverlapping on each rebuild, even if it only moved. I want the chart to keep a filled image per item, keyed by the item's pixels and its slot. For that the drawing object needs a cheap identity for its pixel content, one that no two images share. A process-wide counter handed out at construction fits. Comparing serialized records per item would be costly, and pointer identity would miss in-place edits.

The stamp must be renewed wherever the pixels change. That means CutFromSheet, FillAtSeed, FillRegion and SetMirrored, renewing before the flood fill. Other pixel-changing paths still need a look. Keeping entries over two chartings lets back-and-forth restacking hit. Tests should check that a filled or mirrored item gets recharted, while a moved one reuses its image.